Today the storage API answers every database failure it doesn't recognise with a plain 500 "Internal server error". That includes the database being unreachable, restarting or shutting down. When a connection can't be opened at all, the error escapes the handlers entirely. A full disk during upload also shows up as a generic 500. Clients can't tell a transient outage from a real bug, so they don't retry. Database unavailability should instead produce a retryable 503, and running out of disk space should produce a 507. This should match what the REST side reports.

Right now `fromDbError` turns SQLSTATE class 23 into a 400 and everything else into a 500. Some `db::DbError`s are thrown outside a call's own try/catch, such as when acquiring a connection fails. Those escape `StorageApi::handle` without being mapped at all. On uploads, an empty path from `m_files.writeTemporary` always becomes a 500 "Cannot store the object", whatever the reason for the failure.

For the database part, I'll mirror the REST error mapping, which I'm extending so that 57P states count as connection trouble. An empty sqlState, class 08 or class 57P should give a 503 "DatabaseUnavailable" with a retry hint and no server internals. I could wrap each storage handler individually, but one catch at the top reaches every route. So I'll move the existing dispatch into a private `route` and have `handle` wrap it. It catches `db::DbError` and feeds it to `fromDbError`. I hold the result in a `std::optional` because `co_await` isn't allowed inside a catch block. Only `DbError` is caught, so other exceptions still propagate as they do now. The 23 check stays first, and the generic 500 remains the fallback.

For disk space, `writeTemporary` gains an optional `bool *noSpace` out-parameter, set from errno or free space. The upload turns that into a 507 "InsufficientStorage" and keeps the 500 for other write failures. The header declaration of `route` has to be added, and other callers of `writeTemporary` still compile because of the default argument. Tests should cover four things: a pool that can't connect yields 503 through `handle`; sqlState 57P01 yields 503; a 23xxx state still yields 400; and a simulated full disk yields 507 rather than 500.